When the main window is closed maximised, its size is saved as a fixed small placeholder, not the normal window's real size. Restoring it after reopening gives a cramped window. A window closed maximised should open maximised again and, when restored, return to the size and place it had before.

FormatMainDlgPos currently has two branches. A maximised window stores kMainMinWidth by kMaximisedStoredHeight with flag 1. Any other window stores its own width and height with flag 0. In both cases the x,y of the normal window follows. So the restored size is lost every time the user closes maximised. I'll make it always write the given width and height, followed by the flag and the position. The caller then has to pass the normal (unmaximised) size even when the window is maximised. That needs a look at the call site. I'm not adding a special case for odd sizes here, since ParseMainDlgPos already raises a width below 710 and a height below 560 when the text is read back.

kMaximisedStoredHeight becomes unused. I'll remove it from the header and update the comment there. Tests should check that a maximised call yields the passed width,height,1,x,y. They should also check that parsing this text gives back the same size, the flag and the position.